Calling RepaintNow on the terminal view should draw everything at once: when it returns, the screen should already match the buffer, and it should cost exactly one paint. Today it leaves work for the event loop, which can cause extra paints and lag after bulk writes.

Right now RepaintNow sets m_fullUpdate, clears m_paintPending, invalidates m_sinceFlush and calls FlushChanges, then finishes with viewport()->repaint(). FlushChanges probably turns pending buffer spans and the accumulated scroll deltas into update or scroll requests, and those are only handled on a later event-loop pass. So the caller gets a synchronous paint followed by further paint events for the same content, which costs an extra paint. I haven't confirmed exactly what FlushChanges queues, so that still needs a look.

Since a full synchronous repaint draws everything anyway, I'd rather treat all pending state as consumed than route it through FlushChanges. That means draining the buffer's changes with a no-op callback, zeroing m_pendingDx and m_pendingDy so no deferred scroll is replayed, clearing m_fullUpdate, and recording CaretRect() as m_caretShown so the next caret flush doesn't invalidate a stale rectangle. Then I call repaint() once.

The test writes more lines than the visible rows so that scrolling is pending. It then asserts exactly one new paint event, and that the screen matches the rendered buffer both before and after settling the event loop.